Episodes whose feed items have no usable publish date lose that fact when the podcast store is saved and reloaded. The stored episode should remember that it was undated, so that after a restart these episodes keep being treated as undated. Stores written before this change must still load.

Today decodeEpisode reads a fixed set of keys from kEpisodeKeys: id, podcastID, title, episodeDescription, publishDate, duration, remoteURL, localURL, isPlayed, downloadState and guid. encodeEpisode writes the same fields, ending with guid. Episode is getting an undated flag, but nothing persists it, so it silently falls back to the default after a round trip. I will add "undated" as a twelfth key, growing the array to 12 entries, and read it from f[11].

The field must be optional. Existing store files have no such key, and they should decode as dated, so I read it only when present(f[11]) holds and otherwise leave it false. On the write side I emit "undated": true only when the flag is set rather than always writing a boolean. That keeps files for ordinary episodes the same as today and keeps older readers of the store happy. Tests should cover a save and reload of an undated episode through saved(). They should also check that an old store with no key decodes with undated set to false.